The settlement benchmark's part A, which times what "Fizet" runs, no longer matches the program. It collects the bill lines the operator sees with its own loop over the order model, while the program now gets them from a shared helper in the bill-state code. It also times the bill reload and the service point list reload as one combined figure. The benchmark should gather the seen lines exactly as the program does. It should report the bill and the service point list as separate screen costs, so it is clear which reload dominates after a settlement.

Today programFizet builds the list of seen lines by hand. It walks the RendelesModell rows and keeps each rendelesazon whose "sor" field is "a". The program's own collection, lattSorok in the sale commands, is moving to the shared KepernyoSorai in SzamlaAllapot. That helper also skips a row whose id is null, and it returns nothing when the model's record has no "sor" or "rendelesazon" column. The benchmark's loop has neither guard, so its timing of "the checks" measures slightly different work than the program does. I replace the loop with a call to KepernyoSorai on the order model and include SzamlaAllapot.h. That keeps part A a faithful copy of "Fizet" rather than a parallel version that can drift.

The empty-list check stays as it is. An empty result still throws "the bill cannot be settled". Since KepernyoSorai returns an empty list when the columns are missing, a misconfigured model is refused in the same way.

Part A currently has three accumulated parts: checks, transaction and screen. The screen part covers both rendeles.nyit(asztal) and pontok.nyit(). I want those apart, because the bill reload and the service point list reload are very different queries. So g_reszek grows to four entries. Index 2 times only the bill reopen. After an ora.restart(), index 3 times pontok.nyit(). Its comment changes to name the four parts. The output in main replaces the single "the screen (bill, list)" line with two lines, "the screen: the bill" and "the screen: the service point list". Each is divided by korok like the others, and the same column widths are kept.

Nothing else in main needs to change: parts B and C and their printing stay as they are. When I run it, I should check that parts 2 and 3 together roughly match what the old screen figure covered. I should also check that the checks part still rejects an empty bill.